Oversized numbers are currently stored without complaint: inserting 1e300 into the numeric column b keeps it and reads back "1.0e+300". Oracle refuses values beyond its NUMBER range with ORA-01426 numeric overflow. The column-rules tests should expect that refusal while still accepting 1e125. They should also stop treating character and byte columns as rule-free, now that those columns keep exactly what was given.

Among the StoredValuesFollowOracle cases, writing 1e300 into b reads back as "1.0e+300". That is not what Oracle does. A number past what the engine can hold is now refused with ORA-01426 instead of being stored or shown rounded. So I replace that expectation with the error text "ORA-01426: numeric overflow". I add 1e125 reading back as "1.0e+125" so that a large value still inside the range stays accepted, and the test checks both sides of the limit. I only pin these two points and not the exact cutoff, because the precise bound belongs in the new stored-values tests.

The trigger test relies on a table that install_column_rules must leave alone. Today that table is built from TEXT, BLOB, LONG and CLOB. With the new rules, LONG, CLOB and BLOB columns probably keep their text or bytes through rules of their own: hex text for byte columns, ORA-01465 on bad hex. So a table of those types may no longer be rule-free. I switch it to TEXT and INT8, types that should need no rule. The test still expects install_column_rules to return no error and no triggers on plain, while t keeps its 2 triggers.